A project file whose name is not valid text in the system encoding, such as a Latin-1 name like "café.qsn" on a UTF-8 system, cannot be reopened from the Reopen list. After it is saved to the settings file and read back on the next start, the path no longer matches the file on disk, and its recent summary is lost with it. Recent paths should keep their exact bytes through the settings file so Reopen opens the same file. Names that are valid text should still be stored as readable text, and existing settings files should keep working.

Today `writeRecentFiles` and `writeSummaries` turn each path into a QString with `pathToQString`, which is `QFile::decodeName`. `recentFiles` and `readSummaries` read it back through `variantText` and turn it into bytes again with `pathFromQString`. That round trip holds for names that are valid in the system encoding. For a name like "caf\xe9.qsn" on a UTF-8 system the decode cannot represent the stray bytes. They probably come back as replacement characters, so the stored path names a file that does not exist, and the summary keyed by that path no longer matches either.

I don't want to switch every path to bytes. A settings file a person can read, with plain text for ordinary names, is worth keeping, and existing settings files hold text. So I'll store a path as text only when the text gives its bytes back, meaning `pathFromQString(pathToQString(path)) == path`. Otherwise I'll store a QByteArray, which QSettings keeps as bytes. On reading, a value whose type is QByteArray is taken as raw bytes, and anything else goes through the old `variantText` and `pathFromQString` path. Older files therefore read as before. I'll put this in two small helpers, `pathSetting` and `pathFromSetting`, and use them at all four places that read or write a path. That keeps the recent list and the summaries consistent with each other. Summary text keeps its own handling.

A few cases need care. A valid UTF-8 name like "caf\xc3\xa9.qsn" must stay text and must not become bytes just because it is non-ASCII. A name with several invalid bytes in a row, such as "\xff\xfe\x80", must come back exact. `readSummaries` used to skip an empty QString, so it should now skip an empty std::string. A value that is neither text nor bytes still yields nothing, as it does now.

The settings file is not the only place bytes get lost. The Reopen menu currently rebuilds the path from the item's caption through `PathOfReopenCaption`, and a caption is text too. Each menu item should carry the path's bytes as its data, and `mnuReopenclick` should use that data. The command line has the same problem: it should be parsed from the raw argument bytes, not from a QStringList that has already been decoded. Callers that pass an empty list may need an explicit `QStringList{}` to pick the right overload.

The settings test should write a Latin-1 name, a valid UTF-8 name, one with several invalid bytes and a plain ASCII one. It should give each a summary and reopen the store. Then it should check that the paths come back equal and in order, and that each summary is found by its path. It should also read the file raw to confirm the valid UTF-8 entry is still stored as a QString. A window-level test should open such a project from the command line, restart the window, and trigger the first Reopen item. It should expect the same path to be open and no error messages.